Saving a resource file can produce a file that reads back wrongly. Bytes at the end of the kept header, which held no map record when the file was loaded, can run together with the freshly written records and be taken for an extra, false map record. The file would then load back with a different set of maps. A save that would not read back to exactly the maps written should be refused with a clear message, and the file on disk should be left as it is.

BuildSaveImage copies the loaded header as it is, pads it to kHeaderMinimum if it is shorter, writes the entry count, and then appends one record per displayed map. The loader finds records by scanning for a marker byte from offset 54 onward, and it skips over each record it accepts. A candidate in the header that failed when loaded, because it ran past the old end of the file or did not fit, may now be completed by the new record bytes. The scan would then accept it and skip past the real first record. Nothing in the save path catches this today.

I want to rescan the built image and compare. While writing, I record each record's start offset. Afterwards I scan and require the same number of records at exactly those offsets, and I refuse the save otherwise. A false record can only begin in the header's final kMaxRecordBytes, because any earlier candidate is too short to reach the new data. So ScanResBytes gains a `from` parameter. It defaults to 54 and is clamped to at least kHeaderMinimum, so existing callers keep their behaviour. The scan start is headerSize minus up to kMaxRecordBytes, floored at kHeaderMinimum. A test should build a header whose tail joins with the first record and check that the save is refused, and also check that an ordinary header still saves.